The hue-range colour grade computes a sine and a cosine per pixel for every range, even when all ranges turn the hue by the same amount. That common case should be cheaper while producing the same picture. Passes that switch shader by animated values should also not create a pipeline mid-show.

Today CCColorBlock holds a single `program`, and applyCCColor always draws with it. When every range's hue value is equal, the rotation is one and the same for all pixels, so it can be computed once in the vertex stage. I want a second pixel entry, PSSameHue, as a second PassProgram on the block. It also has to be loaded in init and listed in programs(), which brings that count to 35. The choice depends on `ranges[i].x`, and an author may animate those values. If the value crosses between equal and unequal during playback, the other pipeline would be built in the middle of the show. Tone mapping and colour correction already choose between two programs in the same way. So rather than solving this per pass, I'm declaring a shared drawChoice beside drawPass. It draws normally, and while loading it also prepares the alternative program under a prepare-only scope with tracing off.

I skip the extra preparation when not loading, when there is no device, when the other program failed to load, or when it is the same program as the one drawn. If sameHue did not load, I fall back to `program`. Tests should pin down several things. The output must match the per-pixel path within a half-float step at a few hue values. A single differing range must select `program`. A warm-up with one choice must leave no pipelines to be created when the values later cross over.